Two runs that load the same table are supposed to take turns: the second waits a while and then stops without touching the table. Today that holds only for two runs on the same machine, by the same user, using the same spelling of the server. A run on another machine, a run by another local user, or a connection that names the server differently (localhost versus 127.0.0.1) can empty and fill the table while another run is loading it. Any run of any user on any machine that reaches the same database table should keep out the others.

Right now the writer's BeforeWork calls LockTable, which takes a TFileLock on LoadLockFileName and waits up to LoadLockWait (30 seconds by default). The file name is built from the logon text: server, port and database, plus the user when the table names no schema. It lives in a per-user folder. So the key depends on how the server is spelled, and the lock can only keep out runs by the same local user on the same machine. Another machine never sees the file at all.

I'm fixing this in two layers. First, a LoadLockKey that names the table the way the server sees it. The dialect gets a GetSessionIdentitySql query that returns the database name, domain, host and default schema, so two spellings of one server give the same key. When the dialect has no such query, I fall back to the logon text. The key is hashed into a lock file inside SharedLockFolder, opened with SHARED_MODE so every local user's runs meet on it. That alone still misses other machines. So after taking the file lock, LockTable also takes the server's user lock through GetLoadLockSql, where the dialect has one, under a number ServerLockIdOf derives from the key, between 0 and MAX_LOAD_LOCK_ID. I keep the number in FServerLockId (-1 when none was taken). The query can return 0 (taken), 1 (still held by another session) or 4 (already held by this session), and anything else counts as a failure. A result of 1 raises the same "being loaded by another run" message the file lock gives.

A new UnlockTable releases the server lock first and then the file lock. A failed release is only logged, so AfterWork still gets as far as releasing the file. Because the server lock stays held across the session's commits until it is released or the session ends, the release has to run on every path that ends the load. The test should cover this: another session holds the lock, the load waits and then stops with the table untouched. A respelled server has to give the same lock file name and the same lock id, and the file must sit under SharedLockFolder. Once the other session releases, the load should hold the lock while it runs and let it go in AfterWork.